The picture-font helpers in the strs::pictures code still put each function's opening brace on its own line. Other files nearby already open the brace on the signature line. This file should follow the same convention so the sources read consistently and a formatter run leaves it alone. Nothing about behaviour should change.

This file holds LoadPictureFonts, the anonymous-namespace Font helper, SerifFont, SansFont and Aliased. Every one of them opens its body with the brace on a separate line. Code elsewhere in the project is being moved to a single house style: braces on the signature line, and short one-statement bodies collapsed onto one line. Right now this file is the odd one out. A formatter pass would keep flagging it, and real edits to it would get mixed up with whitespace noise. So I move each opening brace up onto its signature line and touch nothing else.

The function bodies stay exactly as they are. That includes the DejaVu font folder path, the file list, the family names, setPixelSize, setItalic, the NoAntialias style strategy in Aliased, and the namespaces. I could collapse the one-line SerifFont and SansFont the way a one-statement helper in a related file is collapsed. I don't, because the formatter's line-length limit decides that, and the rewritten signatures here are all brace-only changes. There is no new behaviour to test. The existing builds and tests should pass unchanged, and a formatter check run on this file should produce no diff.